The platform layer has no way to work with the Windows service control manager, so code cannot query, start or stop services through it. Add a services interface to the platform. The simulated machine must back it too, so service handling can be tested without a real SCM.

Today ProcessView builds one Sim* object per platform interface, from clock through power, and hands them all to platform::Platform. The Platform struct is gaining a Services& member after power, and the win32 Impl already passes *services last. So the simulated process view must supply a matching object, or the aggregate initializer will not compile. I am declaring SimServices like the other bound classes: final, deriving from platform::Services and Bound, and reusing Bound's constructor. Its only override is OpenManager(access, error), returning a unique_ptr<ServiceManager>. The body goes in sim_services.cpp, next to the machine's service state.

The services_ member has to sit after power_ and before platform_. That way it is built before platform_ takes a reference to it, and the init list keeps declaration order. A test should open the manager through a process's Platform and check that calls reach the machine's service log. It should also check that scripted failures on kOpenManager come back through the error out-parameter.